A pad file with Windows line endings is only checked for being read byte-for-byte. Nothing checks what declension does when it uses that content. I want this pinned down so any later change to line-ending handling is deliberate and visible.

Today the test loads crlf-replacepad.txt and checks that load_file returns the raw text, carriage returns included: "ab|abx|aby\r\nь|и|и\r\n". Nothing feeds that string to declinePhrase. So the effect of a stray '\r' on the ending columns is unverified. Lines seem to be split on '\n' alone, which would leave the '\r' attached to the last field of each row. That field is the final ending column, and any case that picks it would carry the '\r' into its output.

I keep the loaded text in a local and reuse it instead of reading the file twice. For "cab Тень" I check two cases. Case 3 uses the last column of both rows, so I expect "caby\r Тени\r", with the carriage return after each word. Case 2 uses a middle column, so I expect a clean "cabx Тени". Between them, the two checks show which columns the '\r' reaches and which stay clean. I record this behaviour as it is and don't judge whether it is right. If someone later strips carriage returns when a pad is read, the case 3 expectation should change in the same edit.